The account login flow has almost no coverage. Only the account window's quick-account and port handling is tested. Nothing checks which window the player ends up on after each way a connection attempt can end: an unknown account, a failure the server names, logins refused, a dropped connection, an unreachable server, or an account kind with no credentials. Account creation and account recovery are untested too. We want tests that pin all of this down against the test login server, so that a change to these windows cannot quietly strand the player or show the wrong notice.

Today this test file covers one thing: how the account window shows quick accounts and server ports. The connecting, create and recover windows all talk to the login server and then hand over to another window, and none of that is exercised. The fixture already has what I need: a test login server with an RSA test key pair, a platform stub that answers text input, and helpers such as `pumpUntil` and `topName`. So the work is mostly writing the cases. The one thing outside this file is the notice table in the client game kit. The windows look up notices by id, so the kit needs entries for a failed connect, a lost connection, an unknown account, an external-token failure and a missing recovery address. Without them the notify window has nothing to show.

For the connecting window I want one test driven by a table of cases rather than six near-identical tests. Each case gives an account type and a callback for what the server does once it holds the credentials. It also gives whether the version check runs at all and whether logins are allowed. Finally it names the window expected on top and, where it matters, the one beneath it. Between cases I clear all windows, so each case starts clean. The callback is a `std::function` taking the server, which is why the file now includes `<functional>`.

The cases reach different endings. An account-not-found failure should open the create window on its own. A named failure such as a full inventory should open a notify window over the account window. Refused logins and the no-credentials kind should both go straight back to the account window without a notice. A connection dropped after the credentials and one dropped before the version answer should both leave a notify window over the account window. Credentials are only awaited when logins are allowed and the type is not `AT_none`.

A second test covers a port that refuses connections, which should end in a notify window. It also covers a trial login, where I check that the credentials message carries an account type of 3 with an empty name, password and token. After that the window sits at step 4, and a later login status message should leave the connecting window on top.

For creation I drive the form through UI events and text answers. The e-mail opt-in starts on and toggles. A three-character password is refused, so submit leaves the step at 0. Four characters make the password acceptable, but submit is not enabled until the verify field matches. The password field shows as asterisks. After submit the step is 1, and the server should receive the e-mail, names, password, the 16-byte game id and the opt-in. The plain password must not appear anywhere in the raw bytes the server got. A success response should show an "Account created" notice over a connecting window, with the new password now stored in `GameWindow`.

For recovery, a name that is not an e-mail address should bring up its notice at once. With a real address I accept three connections: the first window's connection from its constructor, then the second window's connections from its constructor and its first update. Only the last one does the check and sends the address. A success response then shows "Account details sent". The server-side helpers this relies on, such as `receiveAccountCreate`, `receiveAccountRecover`, `authenticateFailure` and `accountResponse`, still need a look to confirm they exist in the test login server.